On a mode that records its frames, once a frame is drawn early for a reader, the rest of that frame holds the driver lock until the frame ends. The window is not shown and does not respond until then. It should stay shown and responsive while the frame goes on, and fills drawn on the visible page must still appear whenever the window is presented.

Today `draw_noted` calls `hold_driver_for_frame`, so a suspended recorded frame keeps the driver lock until it ends. `gfx_defer_fill` relies on that. Inside any frame it keeps fills back until the outermost `gfx_unlock`, and because the lock is held, nothing is presented with those fills missing. I want to stop holding the lock for the frame: draw the noted operations under one `SharedLock`, settle them, and let each later primitive take its own hold. Once the lock is released between primitives, a fill kept back on the visible page could be presented unwritten. So on the visible page I defer only while the lock is held until the fill is settled. That covers two cases: `frame_holds_driver` (a frame on a mode that does not record), or the drawing of noted operations.

I mark the second case with a scoped `drawing_noted` flag on `FrameRecord`. I set it in `draw_noted` around `draw_lines`, followed by `gfx_settle_all`. I also set it in `finish_frame`, whose caller settles before releasing the lock. Everything else on the visible page falls through to the primitive's own unlock. Off-screen pages keep deferring, since the presenter does not show them.

Tests should check three things. A fill made on the visible page after a frame is suspended is visible to the presenter before the frame ends. Fills on hidden pages and in non-recording frames are still deferred. Noted operations drawn at frame end still batch their fills.